Encoding a frame whose pixels may each take one of two values is slow. Every time the choosing encoder weighs a pixel, it searches ahead through the string table to see which value leads further. It repeats much of the same search at the next pixel, and again at the one after, while nothing in the table or the row has changed. I want this mode faster on large frames. Speed must not change any output: every pixel must get exactly the value the current look-ahead rule gives it. A test should hold the encoder to that rule.

Today `reachesFurther` starts two fresh searches for each decision, each with a budget of `kReachBudget` (64) table steps. The first is `reach` from the current code with `kNoStop`. The second runs from the other code with `stopAbove` set to the first result. `reach` walks the row, and wherever both values of a pixel have a child in the table it recurses into both, sharing one budget. One pixel later the encoder asks about nearly the same subtrees from a code one step deeper, so the same walks happen again. Nothing is kept between calls, and that is the cost.

The obvious remedy is to remember what a search from a given code at a given x found. That stays valid only while the table and the row stay as they are, so I key entries by (code, x) and tag them with a generation counter. `forgetReached` bumps the counter. It has to be called wherever a code is added, the table is cleared, a pixel of the row is rewritten, or a new row begins. I still need to check each of those places in the encoding loop. When the counter wraps to zero, the whole array is reset and the counter goes back to 1, so stale entries cannot match.

The subtle part is which results may be stored. A search that ran out of budget depends on how much budget it had left. A search that returned early because it passed `stopAbove` gives only a lower bound. Neither matches what a fresh search with the full budget would find. So `reach` gains a `cut` flag, set both when the budget runs out and on the early return. Only uncut results are kept. Those are the complete answer, and a fresh search would reach it too, since it took no more steps than the budget allows. Inner branches can also store their own uncut sub-results at x + 1. That is where most of the reuse comes from.

Storing the budget alongside each entry would be the other obvious route, but it fragments the cache and buys little. Only accepting uncut results keeps the rule simple to argue about. The cache is a fixed array of 1024 slots indexed by a multiplicative hash. Each slot keeps the code and x it belongs to, so a collision is just a miss, never a wrong answer. Codes stay below 4096, so uint16_t holds both code and length.

The test needs a reference that spells out the decision rule with no pruning and no memory. It uses a map for the table, clears the table when it is full, and gives each of the two searches its own 64-step budget, shared across the branches within that search. It prefers the other value when only that one extends the string, or when it reaches strictly further, so a tie keeps the current value. It applies the same rule to the value a new string starts with. It rewrites the row as it goes, since later searches read the chosen pixels.

I compare the encoder against that reference on two pictures. One is a 4-colour tile of period 23 with eight in ten pixels free. The other is a 200-colour tile of period 97 with four in ten free. Free pixels are blanked to 255 and their alternative is the picture value. Both run at width 100 and at width 20000, so that short rows, one long row, table clears and deep budget cuts all occur. The chosen pixels must match the reference exactly.